Reading an epoched CTC file as a result matrix trusts the header's sample count, so a file announcing a huge count (for example 0x7fffffff samples) allocates a matrix far larger than the file holds. Such data sets should be refused as unreadable, with the usual error, before anything is sized.

ReadResultMatrix checks that the sample count matches the requested columns, or when no column count is given, that it lies between 1 and INT_MAX. It then builds a FloatMatrix of rows by samples and fills it row by row with GetChannelSamples. The current comment assumes the reader has already checked the data against the file length. That is true only for continuous data sets. For an epoched set, NrOfSamples is only a header count, so a tiny file can still ask for a matrix of four rows by 0x7fffffff floats. The later short read comes too late, because the allocation has already happened.

I will return kSamplesUnreadable when ContinuousSamples fails, and do it before make_unique. This seems better than capping the count against the file size here, because that file-length knowledge belongs to the reader. The writer's copy buffer is also sized by the block count now, so a small block does not reserve the whole kCopyBufferBytes. A test should save an epoched file with a huge sample count and expect a false result, no boxes, no errors, and the "Error selecting or reading CTC file." log line as the last entry.